The end-to-end tests each poll the screen, the child process or the host window with their own hand-rolled loops, deadlines and sleep intervals. The timeouts are scattered and inconsistent, and the tests are hard to read. Waiting should behave the same way across the tests, with one shared notion of patience, and screen-based waits should report how far off the screen still is when they give up.

The screenshot support file only offers Screenshot, which grabs the display into a pixel vector. Today the show end-to-end test wraps it in its own loop: a 40-second deadline, a 200 ms sleep, a check for a short capture, and a probe comparison. Other tests repeat the same pattern with 10-second limits or fixed try counts. I am adding WaitForScreen next to Screenshot. It builds on the shared WaitUntil with a given limit and a 50 ms sleep between tries. The caller supplies a function that counts wrong pixels. The screen counts as done only when that count is zero, and a capture of the wrong size counts as -1, so an empty or partial grab never passes.

I return the last count rather than a bool so a failing assertion can show how close the screen came. The function needs <thread> for the sleep. The wait header has to provide WaitUntil, and probably a default limit that callers can leave out. The show test then asserts that the result is 0. A test should pin down that a short capture never reads as success.